The UART transport is hard-wired to Qt's serial port class, so nothing that rides on it, such as the device upgrade flow, can run without real hardware attached. The port behind it should be swappable, so the transport and upgrade paths can be tested, with behaviour unchanged.

Today `Uart` includes `<QSerialPort>` and owns a `QSerialPort m_port`. `uart_slot_on_err`, `_on_port_error`, `is_port_loss`, `_apply_cfg` and `uart_open` all spell enums and the `errorOccurred` signal through `QSerialPort::`. I am routing the port through a type in `transport/serialport.h` that keeps the same member and enum names: error codes, `Directions`, `DataBits`, `Parity`, `StopBits`, `FlowControl`, `AllDirections`, `Input`. That way each call site only changes its qualifier. A new virtual interface would mean rewriting every call, and the upgrade side is being moved onto its own port object anyway. Its set_baudrate calls no longer go through `m_uart`.

Edge cases come next. The error connection is queued, so the error type's meta-type registration has to move to the new name, or queued delivery probably breaks. The `static_cast`s from the integer `UartCfgStruct` fields rely on the enum values staying identical. Tests should pin down the `is_port_loss` classification, that a `PermissionError` on open still triggers `port_report_permission_denied`, and that a queued loss error reaches `_on_port_error`.